The competition editor dialog builds and holds each of its widgets by hand: line edits for long, short and three-letter names, reputation, selection and scope, plus combos and buttons. Copying every field to and from the competition model is also written out by hand. This is verbose and easy to get out of sync. The layout should come from a designer form, and the fields should be bound to the competition's form data in one place.

At present FrmComp forward-declares QLineEdit, QComboBox, QGroupBox and QPushButton and keeps raw pointers for six line edits, four combos and two buttons. Every pair of Update/OK paths probably has to shuttle each value into and out of the competition by name. I want the widgets to come from a generated Ui::FrmComp class. A templated Binder<comps::CompForm> would then map them onto the form struct, so loading and writing back go through one table instead of scattered assignments.

In the header I forward-declare Ui::FrmComp and the Binder template and hold both in std::unique_ptr. That keeps the generated header and the binder out of every file that includes this one. It also means the destructor must be declared here and defined in the .cpp, where both types are complete. A defaulted inline destructor would not compile against incomplete types. The .cpp also needs the ui_->setupUi call, binder construction, and the slot code switched over to the ui_ members. A .ui file must be added to the build. A test should check that a loaded competition fills every field, and that edits written back through Update change the model without closing the window.